Switching the language flags changes only the main window's control captions, and only those listed in one central English/Japanese table. Hints, panel texts and texts built from values stay English or drift out of step, and every new caption has to be copied into that table by hand. I want every text the user reads, hints included, to show in English or Japanese and to change all at once when a flag is clicked. Each text should live next to the widget that shows it, and a missing Japanese translation should make a test fail.

Today captions work through a single table, captionTable, of object name, English text and Japanese text. applyCaptions walks that table, looks up each control under a root widget with findChild, and sets the text on a QLabel or QAbstractButton, or the title on a QGroupBox. Anything not in the table, and anything that is not one of those three types, is never touched. That covers hint texts, texts with values put into them, and widgets that are not children of the root passed in. A control whose object name changes also drops out silently, because the lookup just skips what it cannot find.

The underlying cause is that the translations sit far from the code that shows them, and they are keyed by object name instead of by the text itself. I don't want to grow the table or teach applyCaptions more widget types. Qt already has the mechanism: write every text as tr("...") in English inside its widget, or QCoreApplication::translate where there is no widget, with %1 and %2 for values. lupdate collects the texts into translations/velaro_ja.ts, the build runs lrelease into a resource, and a QTranslator loads it from :/i18n/velaro_ja.qm. Each widget sets its texts in one retranslate function, called once when the widget is built and again on QEvent::LanguageChange; BoatListPanel's header already gets its tr text both when built and in changeEvent, though not through one retranslate function. Hints then translate the same way as captions.

In this file, installLanguage creates the translator once, parented to the application instance, and warns if the resource fails to load. It installs the translator for Japanese and removes it otherwise. Only "Japanese or not" matters, because EnglishFixed and English chosen by the user show the same texts. So I remember the last language in a file-level variable, starting at EnglishFixed, and return early when the Japanese-ness does not change. I still record the new value, so installedLanguage reports exactly what was last put on screen. Installing or removing a translator makes the application post LanguageChange to its windows. Those events are only posted, so I call sendPostedEvents for that event type. That way every widget has retranslated before installLanguage returns, and nothing shows half-switched. Message boxes stay English in both languages, and I'll say so in the comment so nobody wraps them in tr later.

There is one small helper here as well. Hint texts are easier to write and translate with "\n", but the hint box breaks lines on CR LF. hintLines converts one form into the other, so the translators never see "\r\n".

Elsewhere, the header loses the Caption struct, the vector include and the QWidget forward declaration, and declares installLanguage, installedLanguage and hintLines. Every widget that used to get its text from the table needs tr() plus a changeEvent handler. MainWindow::setLanguage has to call installLanguage where it called applyCaptions. I'll still need to check each panel's setLanguage for any other language-dependent layout it does.

For tests, a small helper that puts a language on screen for one scope keeps the global translator state from leaking between tests. The tests should pin down four things. Clicking a flag switches every caption and any visible hint in the same step. Hint texts come out right in both languages, such as the Google Earth hint and the attachments hint that lists one file per line. Every caption fits its control in both languages. And no entry in the .ts file is still marked unfinished.